Chinese shop pages often come in GBK, GB2312, GB18030 or Big5, and today they read as broken characters, because the page reader treats every page as UTF-8. The charset should come from the byte order mark, then the reply's Content-Type, then a meta tag near the page's start, with UTF-8 as the fallback. Undecodable bytes should read as U+FFFD, and a cut at the size limit must not split a character.

Other gaps matter too. Pages from old editors that leave a `<font>` open in every paragraph stop reading partway through. Text that a browser hides by default, such as datalists, closed details, closed dialogs, media fallbacks, ruby parentheses and noscript, shows up. Dropped tokens use up the memory budget. A page stopped by a parser limit shows no note saying it goes on.

Today `parseHtml` takes only the body, a base URL and limits, and the web view calls it with the body and URL alone. The Content-Type the reply carried is dropped before parsing, so nothing can say a page is GBK or Big5. I plan to give `parseHtml` the content type as a further argument, and `showPage` will pass its own along. The order should follow what browsers do: a byte order mark wins, then the charset in the Content-Type, then a meta charset or http-equiv found by a prescan of the first 1024 bytes, then UTF-8. `loadHTMLString` hands over text that is already characters, so it should pass a UTF-8 content type and ignore whatever charset its markup still names.

The prescan has to be strict, as a browser's is. A meta inside a comment or inside another tag's attribute value names nothing. Neither does a meta past 1024 bytes, or a `content` attribute without `http-equiv`. An unknown label leaves UTF-8. A label browsers refuse, such as HZ, decodes the whole page to a single U+FFFD, so ASCII is never read as other characters. Each of these becomes a charset test case, together with a four-byte GB18030 character outside the BMP, UTF-16 by its BOM, and stray bytes in GBK. The size cut also has to respect the encoding: with the page limit landing at the end of a GBK character, the result matches the UTF-8 case.

The memory budget is `parserBytesPerByte` per byte read beyond a megabyte, capped at `maxParserBytes`. A short page therefore gets little room. Yet an old editor's page, with a `<font>` left open in each paragraph, makes the parser rebuild up to three of each colour in every following paragraph. By my estimate, 300 KB in ten colours needs about 68 MB. So I am adding a floor, `minParserBytes`, at 80 MB, which the parser fills in well under a second, and keeping the 128 MB cap. The existing test that expects a 4 MB budget to stop a page now has to set the floor to zero, or it would read whole. Tokens the parser drops, such as end tags with nothing to close and their attributes, should give back what they took. A test with twenty thousand such tags under a 256 KB budget checks that.

When a page is both over the size limit and stopped by depth inside the part read, the reading should report `CutAtSize`. The reader then sees the long-page note rather than a depth stop. Separately, the web view should prefix a stopped-page note whenever reading is neither `Whole` nor `CutAtSize`, and keep logging the non-cut reasons. At present those are only logged.

The hidden-content cases probably show today because the reader has no default style sheet. I want the text of datalist options, closed details (summary aside), closed dialogs, `rp`, video/audio/canvas fallbacks, noembed, noframes and MathML annotations left out. An open details or dialog should still show. Noscript should be read as a scripting browser reads it, as raw text that is then hidden, so that markup inside it cannot escape into the head, a paragraph or a table row.

Beyond the per-case tests, the hostile-page suite elsewhere adds formatting tags equal but for one of 301 attributes, and repeated body tags with new attributes. Those keep the attribute comparisons from becoming quadratic. Its time bound also becomes a one-second floor for small pages, which matters now that such pages get at least 80 MB.